Today the terminal UI cannot tell Shift+Enter or Alt+Enter from plain Enter. A lone Escape is only recognised after a timeout. Kitty's CSI … u key reports and xterm's modifyOtherKeys reports are not turned into keys either. The UI should use these richer keyboard reports when the terminal offers them, so that such keys can be bound reliably.

In the input parser, the CSI path turns `~` and letter finals into legacy keys. Private parameters (a leading byte outside '0'..';') are dropped, and mode reports are collected in `mode_reports_` for the App to take. A kitty key report such as CSI 13;2u, and xterm's CSI 27;2;13~, have no meaning there.

I want the terminal to opt in. Kitty's protocol has to be pushed only once the terminal answers the CSI ? u query, so the parser must pick out that answer, CSI ? flags u, before the private-parameter check drops it. I'll hold it in a `std::optional<int>` and hand it out once through `take_keyboard_protocol()`, using `std::exchange` so a second take is empty. That matches `take_mode_reports`. `handle_reports` then passes it to the driver, which pushes the disambiguate level.

Key reports need their own number reader. Kitty puts `:` alternates inside fields, and codes can exceed the existing clamp of 100000, so I cap at 0x110000 instead. Tests should pin down these cases:
- shifted and alt Enter
- ctrl letters keeping their legacy names
- Escape without any timeout
- private-use codes and huge codes being dropped
- the protocol answer producing no key
- a split answer yielding its flags only once, when complete.